Code that reads texture records from files trusts the width and height a record claims. It only finds out that the size is too big once it tries to allocate. By then it may already have read or inflated a lot of data. Readers need a way to ask up front whether a given width and height would fit under the texture memory limit. The answer must use the same row padding that allocation uses, so the check and the real allocation never disagree.

Right now `TTexture::Allocate` works out the pitch inline. It rounds `FWidth * BytesPerTexel()` up to `RowAlignment`, multiplies by `FHeight`, and rejects the request if the byte count is over `TextureMemoryLimit()` or the pitch is over `INT32_MAX`. That check lives only inside `Allocate`. A reader that wants to test a claimed size before decompressing has to copy the padding math, and a copy can drift. I'll pull the pitch math into a helper in the anonymous namespace. Then I'll expose a free function, declared in the header, that runs the same limit test. `Allocate` will call that function, so both paths share one definition. The function returns false for a non-positive width or height, the same as `Allocate` already rejects. The pitch is checked against `INT32_MAX` before it is multiplied by the height. The 64-bit product should not overflow for positive int32 inputs.

Next, the readers probably need updating to call this check before they read or inflate anything; that still needs a look. Tests should pin down several cases. Zero and negative sizes are rejected. A size whose padded bytes equal the limit is accepted, and one byte more is rejected. A width near the `INT32_MAX` pitch boundary fails. Finally, for sizes the check accepts, the check and `Allocate` should agree when memory is available.